When a storm hydrograph has a flat peak, the reported time to peak shifts along the plateau. It lands on whichever ordinate happens to come out largest from floating-point round-off. The peak time should be stable and fall at the start of the plateau. A genuine later rise should still count as the peak.

Right now PeakOf walks the flows and replaces the peak whenever a flow is strictly greater than the best so far. On a plateau the ordinates differ only in their last digits, depending on the order in which Convolve summed the products. So a value like q·(1+1e-15) two steps in beats q and moves the reported time later. Which ordinate wins is essentially arbitrary. I'll keep the reported flow as the true maximum. For the time, I'll take the first ordinate within a relative tolerance of that maximum, 1e-9, which is far above round-off and far below any real rise. That means max_element, then find_if up to and including the largest element. Strict comparison or equality tests can't fix this, because the noise can fall either way. An empty vector, or one with no positive flow, should still return a zero Peak, as the old loop did.

Tests should pin these cases. A plateau with noise above q still peaks at its start. A plateau where a slightly lower ordinate comes first also peaks at the start. A rise of 1e-6 relative is timed at the later ordinate. All-zero flows give zero. The header comment on PeakOf needs to state the plateau rule.